Paragraph heights are wrong in two cases. A paragraph spaced in multiples of a line, such as one and a half lines, does not get that spacing on its last line, so a one-line paragraph at 1.5 spacing comes out as tall as a single-spaced one. A line that mixes a large font with a smaller one takes the smaller font's wide line gap on top of the larger font's ascent, so it is taller than Word would make it. Both throw off page breaks and vertical positions. Every line, the last included, should take its spacing multiple, and mixed-font lines should measure as Word measures them.

Today each line in `take_lines` is its Pango logical height plus a gap from `line_gap`, and that gap is also added to the running `offset`, so later baselines move down. `line_gap` takes the largest of the line's fonts' gaps, where `font_gap` gives height minus ascent minus descent, clamped at zero. For a line with no runs it uses the paragraph mark's font. When the layout has a Pango line spacing set, it returns 0 and leaves the spacing to Pango. `apply_paragraph_format` sets that spacing from `line_spacing / 240`, clamped between 0.5 and 5.

That is the first fault. Pango's factor sets the distance from one baseline to the next, so it never touches the last line, and `line_gap` adds nothing there either. A single-line paragraph at 360 twips is therefore only its logical height, not 1.5 single lines. The second fault is the per-font maximum. A line's logical height is already the tallest ascent over the deepest descent. Adding the widest gap of any font on it charges a small font's gap even when a bigger font's ascent already covers that room. Word treats each font's gap as part of its ascent, so the line is the largest ascent-plus-gap over the largest descent.

I'll stop using Pango for multiple spacing and do it all in `take_lines`. A shared helper, `line_factor(props)`, gives the multiple: 1 when the paragraph sets no multiple or a spacing of zero or less, otherwise the same clamped ratio. `apply_paragraph_format` then no longer calls `pango_layout_set_line_spacing`, and `line_gap` drops its early return. Each line's single height is its logical height plus the gap. It takes `factor` times that, and the extra beyond the logical height goes both into the line's bottom and into `offset`. Pango now lays out at single spacing, so the baselines inside a slice stay right once shifted by that running offset, and the last line gets the same treatment as the rest. Keeping Pango's factor and patching only the last line would also work. But it splits the rule across two places, and the mixed-font gap still has to be computed by hand anyway.

For the gap, `font_gap` becomes a `font_line` that returns ascent plus the clamped gap above the baseline and the descent below it. `line_gap` keeps the largest of each side across the runs, or the mark's font on an empty line. It returns that total minus the line's logical height, floored at zero. On a line of one font this matches the old gap. With mixed fonts, a taller ascent now absorbs another font's gap.

Edge cases. A factor under 1 makes the extra negative, so lines shrink and the offset moves back; that is the intended meaning of spacing below single. Font metrics are read without a language, as before. `line_gap` is outside the anonymous namespace, so it probably has other callers. Those callers now always get the single-line gap and would need the factor applied separately, so they still need a look. `line_factor` lives in the header with the clamp constants moved there, which is why that header needs `<algorithm>`.

The existing test on fonts' line gaps should grow two cases. A one-line paragraph with `line_spacing` 360 should be 1.5 times the single serif line. A line of large DejaVu Sans text followed by small Liberation Serif text should be exactly a single 48-point DejaVu Sans line, with no serif gap added. The earlier expectations, for empty lines and mark fonts, must keep passing unchanged.